Two things in the import can't be relied on today, and I want tests that hold them. First, an instrument's clock has no daylight-saving time. A series recorded in the hour that local time skips when Berlin's clocks go forward must be stored with exactly the times the instrument shows. Its times must not be moved, and importing it again must be recognised as a duplicate. This applies to both log formats and to JSON. Second, the event log file on disk must already hold every line the import wrote when a series is reported committed, and all of the import's lines once it ends, including after a cancel.

Wall-clock times are probably turned into local QDateTime values somewhere between parsing and binding. In Europe/Berlin on 2018-03-25, times from 02:00 to just before 03:00 do not exist, and Qt tends to push them forward an hour. The result would be a series stored at 03:30 instead of 02:30. A second import would then not match the stored row, so it would count as new instead of as a duplicate. The Firebird layer seems to have its own gap test already, but the import path runs through more code. It covers the header times, the spacing of values across a series, and the JSON datetime. Each of these could bring the shift back on its own.

I test this through the whole import rather than unit by unit. The test sets TZ to Europe/Berlin and puts the previous value back with a qScopeGuard, unsetting TZ if it was null. If the machine has no zone data, it skips: a QDateTime at 01:00 that day must have an offset of 3600, or there is no gap to hit. I read the stored values through the server's own formatting, as the first 19 characters of the column cast to varchar(24). Reading them back through the client would convert them again and could hide a shift that had already happened on the way in.

The data covers three cases. The first is one reading, where the series runs 02:30:00 to 02:30:20 and the value sits at 02:30:00. The second is three readings, whose values land at 02:30:00, 02:30:10 and 02:30:20. This is where the spacing arithmetic could cross the gap. The third is a JSON measurement dated 02:30:40. For it I expect the series at 02:30:40 on both ends and the value at 02:30:00. Each case must store exactly one series. Running the same text again must store none and report one Duplicate. Afterwards I clear m_prompts.messages so later tests start clean.

The event log worry is about buffering. Lines may sit in memory while the currentEvents() list already has them. Then a crash or cancel right after a commit leaves the file short. The behaviour I want is that by the time seriesCommitted fires, the file's tail equals every event written since the test began. The test notes eventCount() at the start and compares currentEvents().mid(from) with the last lines of the file. It splits the file on "\r\n" and drops the empty piece after the final line break. An empty list of written lines counts as failure, so the check can't pass vacuously.

That check runs inside every seriesCommitted callback and once more after importText returns. The test runs markedChain() twice, once whole and once with a cancel triggered from progressed when seriesDone reaches 1. It pins report.cancelled and the number of committed series, 2 or 1. This proves the flush happens at the commit boundary and also on the cancel path, not only when a normal run ends. To get the path, I cast getEventLog() to support::EventLog to reach currentFilePath().

Other code may need to change along with this. The conversion of instrument times probably has to build values that skip local-time resolution. The event log probably needs a flush at series commit and at the end of an import. I still need to check where the import calls into the log and how timestamps reach the statement binding. The new include for QScopeGuard is the only new header this file needs.